A measurement field whose text is a number beyond the double range is rejected as an overflow, even when the unit's factor would bring it well back into range. For example, "1e309" typed into a pF field (factor 1e-12) should be stored as 1e297, but today the field reports an overflow. Scaling to SI units should behave as if the number were first scaled exactly and then rounded once. An overflow should be reported only when the scaled value itself lies beyond the double range. Values already within range should keep exactly today's result.

Today ScaledInput calls ParseLeadingNumber and then does one strict::mul by the factor. ParseLeadingNumber splits the text into an integer part, a fraction and an exponent. It throws OverflowError when the leading digit's magnitude is over 400, or when from_chars reports out of range for a positive magnitude. So a text like 1e309 throws before the factor is ever applied. The unit factor can only fix the value after parsing has already failed. That ordering is the whole cause.

For the fix I want the decimal number in a form I can do arithmetic on. That form is a sign, a whole-number digit string with leading and trailing zeros stripped, and a base-ten exponent. I'll pull that reading out of ParseLeadingNumber into ReadLeadingDecimal. The fraction digits join the digit string and lower the exponent by one each. The exponent becomes long long, with the same saturation as before. Converting to double becomes a separate step that returns an optional: nothing means the value is beyond range, and an underflow gives signed zero. ParseLeadingNumber then throws only when that optional is empty, so its behaviour stays the same.

The shortcut the code suggests would be to fold the factor's power of ten into the text's exponent. But a factor like 1e-12 is not exactly 10^-12 as a double, and that approach would not round once. Instead I'll get the factor's exact decimal value. A finite double has at most 767 significant digits, and to_chars in scientific format with 766 digits after the point writes them exactly. I read that string back with the same reader and multiply the two digit strings in schoolbook fashion into 64-bit places. Then I hand the exact product to the same conversion, which rounds it once. This path runs only when the input itself is beyond range. In-range inputs keep the strict::mul path, so they give bit-identical results to today.

Several edge cases need care. A zero factor gives a zero whose sign is the XOR of the two signs. A NaN or infinite factor should act as it would on any huge number, so I multiply plus or minus DBL_MAX by it. That gives infinity or NaN with the right sign, and no exact arithmetic is needed. An input with a huge exponent, say 1e99999999, must not build a giant product. If the two magnitudes sum to 309 or more, the product is at least 10^309, which overflows however it is rounded, so I throw right away. The magnitude check inside the conversion already spares from_chars a saturated exponent. A very long digit string is still quadratic to multiply, but the factor has at most 767 digits, so the cost is linear in the input. A product just below DBL_MAX that rounds up past it is caught by from_chars reporting out of range with a positive magnitude.

The header comment for ScaledInput must now describe the two regimes. It should say a finite parse gives one strict multiplication, and an out-of-range number is scaled exactly and rounded once, with the 1e309 and 1e-12 example.

Tests should pin down that 1e309 with factor 1e-12 gives exactly 1e297. A negative input should keep its sign, and so should a factor that brings a value back below the range. An input still too large after scaling, such as 1e320 with 1e6, should throw OverflowError, and so should one that rounds past DBL_MAX. NaN and infinite factors should give what plus or minus DBL_MAX times them gives. Finally, in-range inputs should still equal strict::mul of the parsed value and the factor.